Reading Rust sources while building the package dependency graph has no size bound. A huge or pathological `.rs` file gets pulled fully into memory and handed to the parser. The scanner should cap how much of each source file it will read, and skip files that exceed the cap, so one oversized file cannot blow up memory or stall extraction.

In `extract_package_graph`, each source file is read with `fs::read_text_file(source.path)`, which takes no size cap. The text then goes to the thread-local `RustParser` for `top_level_uses`. If the read fails, the loop already `continue`s. So if the reader can be told to give up on files over a limit, that failure skips the file through the same path, and no new control flow is needed.

I'd rather not hardcode a number here. I'll put named caps in one shared header, `infra/file_size_limits.hpp`, and pass `rust_source_size_limit` to the reader. The same header gives a `definition_size_limit` to the config reader, and the benchmark reads use the Rust cap too, so its byte counts match what extraction actually accepts. Whether `read_text_file` accepts a limit argument and how it reports overflow still needs checking. A test should confirm that a file over the cap is left out of the graph, and that files under it are parsed as before.